When a watch goes away on a system that sends no removal events, such as a container or sandbox, the connection monitor never notices. It keeps believing the watch is connected until a transfer fails. Waiting for a connection can also hang forever if the monitor was never started. Removals should be detected even without events, and waiting for a connection should always end within its limit.

Right now the monitor's Run loop uses WaitFor with the poll interval only while searching. Once connected, it calls a plain Wait on the connect event with no limit. On hosts without udev removal notifications nothing ever signals that event, so a vanished node goes unseen. I'll make the loop always use WaitFor and look at whether it was woken. If it is not searching, nothing woke it and the link still reports connected, it only calls DeviceLink::CheckPresence and continues. It does not reconnect. That check asks the transport whether the node exists and reports a removal through the link's usual observer. So the ordinary removal path handles cleanup, and I avoid a second teardown route. A real signal while connected still leads to a Connect as before.

WaitConnected first waits on passDone_ for attempts_ to become nonzero, with no deadline. If Run never starts, that wait blocks forever. I'll bound it by the same deadline and return a Timeout error whose message hints the monitor may not be started. The header comment needs to describe both changes. Tests should check three things. A node that disappears without any event is reported as removed within about one poll interval. WaitConnected on a monitor that was never started returns Timeout close to its limit. A connected monitor does not call Connect again on every tick.